The dialog marks itself open by holding a write lock on its lock file in /tmp, and the main program looks at that lock to know whether the dialog is up. Any user can create a file at that name first: another user's file, a link, a FIFO. The dialog then runs without the lock, and the main program either sees no dialog or takes someone else's locked file for it. The dialog should end up holding a lock file of its own wherever the system allows it. A lock that another open dialog already holds should be left alone. The main program should only count a lock file that belongs to root or to the current user.

Today the constructor opens the path with O_CREAT, O_NOFOLLOW and O_NONBLOCK, then checks the result with `trusted`: a regular file with one link, owned by root or by `getuid()`. If the file fails that check, the constructor logs an error and gives up, so the dialog runs without the lock. If it passes, the constructor sets mode 0644 and tries F_SETLK. `owned_` records whether the lock was taken. The destructor unlinks the file only when `owned_` is set and the name still points to the same dev and inode. The main program asks `file_already_locked` on the path and cares about nothing except whether some process holds a lock on it.

The trouble is that /tmp is open to everyone. When a foreign object already lies at the name, the dialog never takes a lock at all. Meanwhile any user can lock a file of their own there and make the main program believe the dialog is open. Giving up on a foreign object is the wrong response. I want it taken out of the way in a single step, with nothing left free in between. So I split the work. `take_in_place` opens and checks the file as before, using an `own` test built on `pel_utils::owned_lock_file(st, geteuid())` plus the owner being `geteuid()`. It reports one of three outcomes: taken, held by someone else, or not our own. `replace` handles the last case. It creates a temp file beside the path with mkostemp, sets mode 0644, locks it, fstats it, and only then renames it over the path, so the main program never sees the new file unlocked. If any step fails, it unlinks the temp, closes the descriptor, and logs that the dialog runs without the lock. `hold` records the fd, dev, inode and `owned_` in one place.

Another open dialog must keep its file. A held outcome already means that. The file may also fail my `own` test while still being a proper dialog lock, for example root's file when I run by hand as a user. So before replacing anything I also ask `owned_file_locked(path, geteuid())`, and if it is locked I just log at debug level and step aside. I chose `geteuid` over `getuid` on purpose. The dialog the main program starts runs as root, and the header now says the file stands for the dialog only as root's, or as the user's who runs it by hand.

Rename is the natural tool here. Unlinking and re-creating would leave a gap where the name is free. It also covers links and FIFOs, which O_NOFOLLOW or the regular-file check reject. Where the system protects files in /tmp, even root may fail to open another user's file with O_CREAT. That case lands in not_own and goes to rename. A plain user cannot rename over someone else's file in a sticky directory. That failure is logged and the dialog goes on without the lock, which is what "where the system lets this run do so" in the header comment means.

Since `fd_` is now set only by `hold`, the destructor can drop its `owned_` check, while keeping the dev and inode comparison before unlinking. The main program's settings view has to switch to `owned_file_locked(dialog_lock_file, geteuid())`, because anyone can lock a file of their own in /tmp. The test helper that holds a lock from a child process should open an existing file without O_CREAT first, for the same reason that protected /tmp blocks O_CREAT on another user's file.

Tests should pin these cases down. A missing file is created and locked. A file of ours already locked by another process is left in place with no lock taken. Another user's file, a symlink, or a FIFO at the path is replaced by a locked file of ours, with no temp file left over whether the replacement succeeds or fails. The destructor removes only the file we hold. The main program ignores a locked file that belongs to neither root nor the current user.